Very large shine speed buttons and fade buttons are slow to repaint. Every paint composes an off-screen picture of the whole button, even when only a small strip is exposed, for example while scrolling a tall button or uncovering part of it. A repaint should cost only what is actually shown, and the kept picture and background cache must still give identical pixels.

Right now TShinePaintCache keeps a single picture, with its look, as a whole-button QImage. Picture returns it when the look matches and a null image otherwise. TShineSpeedButton::Paint builds an image of size() times the ratio and draws it at the origin. DrawGradient caches a full-size background per slot, keyed on colours, direction, size and ratio. TZRKFadeButton::paintEvent also composes the whole Frame. So the cost grows with the button's area, not with the event's rect. I'll have the paint event pass its rect to a shared helper, probably TExposedPart, which clips the rect to the button and sizes an image at device pixels. The painter is translated by the part's top-left, so BackDraw, ImageDraw and FrameDraw stay unchanged. The kept picture then stores its rect next to the image. Picture hands it back only if the look matches and the stored rect contains the requested part, so a smaller expose inside an earlier one reuses it.

DrawGradient is the other cost. Caching a whole-button background for a partial canvas would spend what the part saves. When the canvas device is smaller than the whole size in device pixels, I stretch the strip directly with StretchStrip and skip the cache. An empty exposed part should paint nothing. In the fade button, the old Frame(ratio) stays for whole-button callers by wrapping the new overload. Tests should check that a partial paint matches the same region of a full paint. They should also check that a larger expose after a smaller one rebuilds the picture, and that an expose inside a kept part reuses it.